The grade sheet export works for the teacher's own use, but a school office's import cannot take it. Each assignment column is headed with its date and maximum points folded in, such as "Q1 (2026-09-01, out of 10)". The rows carry no class or term, so the office cannot tell which class a file is for. The spreadsheet export also uses three heading rows.

Wanted: one heading row per export, with last name, first name, ID, class, term, average, grade, then assignments headed by description alone. The dates and maximum points should only appear when the teacher asks for them in the menu. The save dialog should suggest a name from the class and term.

Today the Sheet carries only className. GradeSheet builds its own heading list, "Last name, First name, ID, Average (%), Grade", plus "Letter" when the class is lettered. Each assignment heading packs the description, ISO date and maximum points into one cell. The spreadsheet writer builds a separate list whose wording differs ("Average" rather than "Average (%)"). It puts the dates and maximum points in two rows under the names, with italic labels. An import expects one heading row with stable names, so both exports fail it, and the two outputs are kept by hand.

I'll read Term alongside ClassName and keep it on the Sheet. I'll also give Sheet a leadingHeadings() that both exports use, so the columns can't drift apart. The average's column position, 5, becomes a named constant, since formatting code needs it. The dates and maximum points don't go away. In the CSV they become two optional rows, behind a noteRows flag set from the menu. In the workbook they move to a second "Assignments" sheet. The grades sheet must not share that name in any casing, because sheet names are compared without regard to case.

The tricky part is headings once the date is dropped. Two assignments can share a description. In that case I add the ISO date, matching case-insensitively. If the dates also match, or are missing, I add a running number so that every column name is unique. suggestedFileName joins the simplified class and term, skipping empty ones, with "grades". It passes the result through the files name cleaner, cuts it to 200 characters and adds the extension. The CSV tests need cases for both noteRows settings and each locale. The heading rules need a test of shared descriptions with the same and with different dates.